The findings panels show an empty, inert area where each finding's text belongs. The finding's linked RTF is never loaded, so it cannot be read or edited. Each finding should open in a proper rich-text editor that shows its stored text and reports edits. Changing the grouping should also stop decoding every picture of the open list again, which makes regrouping slow.

Today CreateRichDocEdit hands back a bare QWidget, and nothing reads the finding's LinkedText. I am swapping it for a TRichDocEdit, which needs a style collection. All panels share one TRDStyle, owned by the window as a unique_ptr. I create and set it up in the constructor before CreateDesignedControls and FormCreate, so it exists before any panel is built. Teardown order matters here. The unique_ptr member is destroyed once the destructor body finishes. The panels are Qt children, which probably only go away later, in the QWidget base destructor. Left alone, the editors would briefly point at a freed style. So the destructor calls ClearPanels after FormDestroy, the same way LoadFile already clears the panels before replacing the list.

For regrouping, StartBuild reuses the cached FDisplayPictures whenever their count matches the list's pictures. That cache belongs to one list. LoadFile must therefore empty it when a new report comes in. Otherwise a new list with the same number of pictures would show the old list's images. Tests should check four things: that text loads into the editors, that a second file with the same picture count shows its own pictures, that regrouping reuses the decoded set, and that closing the window with panels open is clean.